The timer-aware sleep logic is buried in the wait engine's anonymous namespace. It works out when a sleep must end early for a due timer and lowers timer slack. Other wait paths need to compute the same sleep deadline and compare deadlines, so these helpers should be shared rather than duplicated.

The wait engine has a file-local helper that picks the earlier of two monotonic deadlines, treating kNoDeadline as the latest. Next to it sits sleepDeadline. That function starts from a wait's own deadline and pulls it forward for any in-process or named timer among the objects. For an alertable wait it also pulls it forward for the thread's own timers. The first time the wake moves, it sets PR_SET_TIMERSLACK to 1 via prctl. fireDueTimers and alertableWait are also being taken out of this file. Both are declared in the header, so callers probably need to find them elsewhere, and that still needs a look.

I am moving the deadline comparison into the time header as an inline function beside kNoDeadline, because it is purely about deadlines. sleepDeadline becomes declared in the wait-engine header. The sys/prctl include follows it to wherever it is now defined. I am not re-deriving the comparison at each call site, because the kNoDeadline handling is easy to get wrong.

A test should pin down the no-deadline cases:
- both deadlines absent gives kNoDeadline;
- one absent gives the other;
- otherwise the minimum.